The app fetches its update feed and decodes it in one step, so a feed's raw bytes can't be checked against a detached signature before they are trusted. Signed feeds are coming, and their signature has to be judged on the exact bytes received, before any decoding. Unsigned feeds should keep working as they do now, with the same failures.

Right now fetchRelease sends the request with the User-Agent header and applies the limits. It turns each transfer outcome into an UpdaterFailure, requires HTTP 200, and then decodes response.body with Release::decode. It also refuses a release whose written URL scheme isn't https. The body never leaves the function, so a signed-feed path would have nothing to verify against the signature. It would have to duplicate all of the network-failure handling just to get at the bytes.

I'll split fetchRelease into two halves and have it call both. fetchFeedBytes keeps the request, the outcome handling and the 200 check, and it returns the body. releaseFromFeed is synchronous and does the decoding and the https rule. Because fetchRelease is just those two calls composed, existing callers and their error messages stay the same. The header has to declare both halves.

Whoever handles signatures can then fetch the bytes, verify them (probably off the main thread), judge the feed's dates, and only after that call releaseFromFeed. Tests should check that releaseFromFeed still refuses a non-https URL, and that fetchFeedBytes still throws on a non-200 status.